When the pause menu's quit is chosen through the control channel, the server does stop. The process then hangs in the hand-over with the game thread and never exits by itself, so the test has to end it with a signal. The quit should end the process on its own with exit status 0, even while the game thread is still waiting for its turn. The test should require exactly that.

Today the quit path runs the exit on the main thread after the worker has answered, and the server stops first, so the port closes. The hand-off primitives, s_hand_mtx and s_hand_cv, are ordinary statics. During exit their destructors run while the game thread is still blocked on the condition variable, so the exit gets stuck. The test works around this by calling program.stop() after seeing the port close. The cleanest fix is to never destroy these two objects. I make them references to heap objects that are never freed, so static destruction leaves them alone and the waiting game thread never sees a destroyed condition variable. Trying to wake and join the game thread before exit would mean reworking the hand-off protocol, and that is more than this quit needs.

The test has to pin down that the process ends by itself. I add ends_within to LiveProgram, a timed wait_for on the same ended_ flag that wait_end uses. The test expects the end within 20 seconds and attaches the log if it fails. If it times out, the test still calls stop() so the run does not hang. Only when the process ended on its own does it check that outcome.exited is true and outcome.status is 0. The existing check that the port stops answering stays as it is.